The settings loader test has grown past what it is about. Alongside the loader checks, it tests how the main window's position, size and maximized state are saved and restored. It also carries its own copies of test setup that other GUI tests repeat: the "damaged settings file" rows and the code that writes a raw settings.ini. When these copies drift apart, fixing one misses the others. The loader test should cover only loading settings. Window geometry still needs coverage somewhere, and the damaged-file inputs and file writing should be defined once and shared by every test that uses them.

Today the loader test carries two kinds of checks. The first is loader bounds: defaults, hostile values, and damaged files. The second is window geometry: `maximizedWindowKeepsNormalGeometry` and `windowStaysOnTheDesktop`. Geometry also reaches into other cases. `defaultsWithoutFile` builds a `QWidget` and checks that `restoreWindowGeometry` leaves its 321×123 size and 11,22 position alone when no file exists. `damagedFileLoadsWithinBounds` ends by calling `restoreWindowGeometry` on the damaged file. Because of this, the file pulls in `QScreen`, `QGuiApplication`, `QWidget` and `windowgeometry.h`, none of which the loaders need.

The bigger problem is duplication. The hostile-settings GUI test has a namespace-level `Keys` list and an `everyKey` function that are the same as the lambda inside `damagedFileLoadsWithinBounds_data`. Both use the same fifteen keys, including the three `ui/` ones. That GUI test's data function probably builds the same rows, but I need to check. The rows are text, empty, huge, negative, variant junk, and an unterminated quote. There are also eight "binary" rows of 2000 random bytes each, drawn from a mt19937 with the fixed seed 20240611 and mixed with INI syntax characters. The file writers are duplicated too. `writeFile` here opens with WriteOnly|Truncate, while the hostile test opens with WriteOnly alone. If a key is added in one place and not the other, the two tests quietly diverge.

So I will move the row builder into a shared test helper that adds the `contents` column and the rows. I will keep the key list, the row names, the seed and the generation order exactly as they are, so any earlier failure still reproduces under the same row name. I will keep the `ui/` keys in the rows even though this test stops restoring geometry: the hostile test opens a real `MainWindow`, which probably restores geometry from the same file. I will also add a shared `writeSettingsFile` that truncates, so a short file never keeps leftovers from a longer one. Its `QVERIFY` only returns from the helper, so a failed open does not stop the calling test. That was already true of the local `writeFile`, but it is worth keeping in mind.

I prefer a shared header with free functions over a common test base class. The tests already use small shared headers such as `settingsfolder.h`, `namedchild.h` and `messageboxanswer.h`, and each test keeps its own fixture. A free function fits that pattern. It also works from a `_data` slot of any test class.

The geometry checks should leave this file but must not be lost. These include maximized-keeps-normal-geometry, the off-screen position and oversized size, the overhang past the bottom right, the corner tolerance, the unreachable title bar, and the two geometry checks I am taking out of `defaultsWithoutFile` and `damagedFileLoadsWithinBounds`. They need a test that is about window geometry, and I have to confirm that such a test exists or add one, rather than assume it. The other GUI tests share the same `MainWindow` housekeeping, so that belongs in a shared fixture as well. This covers closing every main window and flushing deferred deletes, opening a window with delete-on-close, and connecting and scanning a range. The comparison and prepared-settings tests can then use `SettingsFolder` instead of managing a `QTemporaryDir` and the previous directory by hand.

Afterwards, the loader test should still pin down the same facts, through the shared rows. Every damaged row must load connection, device and preference values within their stated bounds. For example, `autoRefreshDelay` must stay between 50 and 3600000, and `toolbarArea` must be either top or left. Loading with no file must still not create settings.ini, and each hostile value must still load to its expected value.